Two conversions misbehave: `make url! 10` should give an empty url!, since an integer is a size as it is for strings. `to bitset!` should accept the same specs that `make bitset!` does: a string, a `[not ...]` block, or a block holding a decimal. The per-type install switch should also stay ordered by when each type landed.

The `install(type_id)` switch dispatches each type id to its `install_type()`. Right now the `T_URL`, `T_FILE` and `T_BITSET` cases sit between `T_ISSUE` and `T_NATIVE`. That breaks the pattern the trailing comment asks for, where each new type adds its install call at the end as it lands. Moving those three cases after `T_GET_PATH` changes nothing at runtime, because case order in a switch does not affect dispatch. The benefit is readability: the switch reads in landing order and later additions have an obvious place to go. I keep the `default: break` last, and I don't touch the `action` case's `::kel::` qualification.

The real behaviour work is in the url and bitset code, and I still need to check it there. For tests, `make url! 10` should yield a `T_URL` with empty text. `to bitset! "a"` should match `make bitset!` on the same input. `[not 1]` should come out complemented with byte `BF`. `[1.5]` should produce `40`.